A focused push button should act on Enter as well as on Space. Right now Enter on a focused button does nothing, which is unexpected in dialogs. Enter should press the button only when no Shift, Ctrl or Alt is held, so that modified Enter still reaches other handlers.

FltkButton inherits handle() from Fl_Button unchanged. Fl_Button responds to Space when it has the focus, but Enter gets no special treatment. The button's header describes it as posting the control's value on a click, and a keyboard user expects Enter to do the same. My plan is to override handle(). On FL_KEYBOARD, when the key is FL_Enter or FL_KP_Enter, the button is Fl::focus(), and no Shift, Ctrl or Alt is down, I call do_callback() and return 1. Every other event goes to Fl_Button::handle.

Requiring the focus check prevents a stray keyboard event from setting off a button that isn't focused. The modifier check keeps combinations such as Ctrl+Enter free to travel onward as shortcuts to the window's own handle(), which sends any key nothing else uses to the kits. Calling do_callback() directly skips the pressed-look animation, which I consider acceptable. I need to add the <FL/Fl.H> include and declare the override in the header. Tests should confirm that Enter and keypad Enter on a focused button post the value once, and that Enter with a modifier, or Enter on an unfocused button, does not post it.